When a project with imported payoffs is opened, the main window asks "This project contains external data. Do you want to check if this data has been updated?" and then ignores the answer, even when the user says yes. File > External data and File > Print are greyed out. Answering yes should read the linked workbook cells again and bring the new values into the tree as a single undoable step. Answering no should keep the values as saved. File > External data should open the same overview whenever the user wants it. The busy cursor should not show over the question.

Right now OpenFile turns on the wait cursor, loads and recalculates the tree, and then, if the root reports HasImportedPayoffs, asks the SAskCheckExternalData question through Dialogs.AskYesNo or a QMessageBox. The return value is thrown away. A comment there says the overview comes with the spreadsheet import. The constructor also disables FileExternalDataMenuItem, FilePrintMenuItem and PrintToolButton as commands of later parts. Now that the external-data overview and the import dialog exist, these stubs need to be joined up to them.

The question will only be useful if its answer decides something. When the answer is yes, I open the overview over the tree and pass it the window's SaveUndo. That way the overview's apply step records one undo entry, "Refresh external data", and the whole refresh can be undone at once. I route this through a new Dialogs.ExternalDataOverview hook, the same way AskYesNo and the file-name dialogs already go through TMainFormDialogs, so tests can drive the overview without a modal loop. FileExternalData serves both the answer yes on open and the menu command, which I run through Guarded like the other commands. I do not open the overview straight from OpenFile, because then the menu and the open path would drift apart.

The cursor is its own issue. Today setOverrideCursor stays in effect until the Restore destructor runs, so the hourglass sits over the yes/no question. I replace the manual set/restore with a TBusyCursor, and I wrap only the question in a TCursorPause. The Restore struct then keeps only the final Recalculate. This covers every exit path and keeps the question free of the hourglass without rearranging the function.

Other parts need to change too. The payoff dialog's Import row needs TEditPayoffForm::ImportExternalDialog, and the window sets it in ConnectDialogCommands to run TImportExternalForm. Because that is a static hook that captures this, the destructor must clear it. Print comes in at the same point: the window implements IPrintableForm with PrintTo and GetForm, exposes PrintDialogs, and wires FilePrint to the menu item and the toolbar button. With all of this in place, the block that disabled the three actions goes away. The test that expected FilePrintMenuItem to be disabled has to drop that check. The TImportExternalDialogResult value now appears to be a Money. The EditPayoffLogic test builds it with Money(...), and its old case with a 1e300 value that no payoff can hold is dropped. I should check how ImportChosen now handles out-of-range values.

Some edge cases matter. A file without imported payoffs must never be asked the question. If the answer is no, the payoff must stay exactly as saved, and so must its PayoffSource string. A refresh that changes values must mark the document as modified, because the stored numbers differ from the file.

The new MainForm test should build a real workbook with xlsxwriter: sheet "Prices", cell A1 = 42.5. It should point a child's PayoffSource at it with an Import: Excel(...) source, set Payoff to 10000, and save. Opening with the answer no has to give the exact question text, no override cursor during the question, no overview, and the payoff still 10000. Opening with the answer yes has to run the overview once, show a summary of one changed value, and set the payoff to 425000. That is 42.5 read back in the stored payoff units, ten-thousandths, which fits 10000 standing for 1. After that the undo message must be "Refresh external data", the document must be modified, and one EditUndo must bring the payoff back to 10000. Finally, FileExternalDataMenuItem must be enabled, and triggering it must open the overview a second time.